Each placed model today owns a full import of its file. Every mesh stores its own model matrix and a shared-ownership handle to its material, so placing the same file twice means importing and uploading it twice and keeping separate GPU buffers for each copy. We want a model file imported and uploaded once, then drawn at any number of placements, each with its own transform and bounding radius. Meshes should stop holding their placement, and the material should stay owned by the renderer.

Right now a Mesh gets a model matrix and a std::shared_ptr<Material> at construction. It keeps the matrix in modelMatrix_, and draw() uploads that matrix and its inverse-transpose normal matrix. Model passes its own matrix into every mesh. drawWithProgram reads mesh.modelMatrix(), and setModelMatrix writes into every mesh. The transform is baked into GPU-owning objects, so a mesh cannot be shared between placements. That coupling is why each placement re-imports the file.

I will make the mesh placement-free. Both constructors drop the matrix and take a const Material&, stored as a raw pointer. The header comment will state that the material belongs to the renderer and outlives the mesh. draw takes the model matrix as an argument and computes the normal matrix from it on each call. I could keep a per-mesh matrix and overwrite it before each draw, but that is mutable shared state behind a const draw, and it breaks as soon as two placements interleave. Non-owning references are enough because the renderer already keeps materials alive. This also removes the memory include and the setModelMatrix/modelMatrix accessors. material() will return a reference instead of the shared_ptr.

Callers have to follow. The importer becomes ModelAsset, which passes *material_ into each mesh and forwards the matrix in draw and drawWithProgram. Its bounding radius is computed per matrix from a cached model-space farthest-from-centroid vector, and a placed Model holds the asset plus its matrix. The primitive generators that build Mesh from Geometry probably need updating too, and any caller of mesh.material() or setModelMatrix still needs a look. Tests should check that two draws of one mesh with different matrices upload those exact matrices and matching normal matrices. They should also check that boundingRadius for a given matrix equals computeBoundingRadius on the same positions, and that it is 0 when there are no positions.